The pixel-probing tool is longer than it needs to be for what it does. Its probe argument parsing sits in a separate helper with exactly one caller in main, which makes the reader jump around to see how a probe argument becomes a probe. The bounding-box computation and the hold-and-wait loop are also spread over more lines than their logic warrants. Please tighten the file so it reads straight through, without changing behaviour: same argument format, same exit codes (2 for a bad probe), same matching and timing during the hold.

Today main calls parse_probe for each remaining argument. That helper reads "%d,%d,%31s" into x, y and a 32-byte name buffer, returns false unless sscanf reports 3 fields, and otherwise copies the name into colour. main returns 2 on false. Nothing else calls it, so I fold it into the loop body. I declare the name buffer inside the loop, scan straight into p.x and p.y, return 2 on a count other than 3, and then assign the colour. The 31-character width limit and the exit code stay exactly as they are.

In all_match the four separate min and max updates become two statements joined with the comma operator, grouping x0/y0 and x1/y1. The results are identical, and so are the starting values 1 << 30 and 0 and the XGetImage extent that follows. The hold loop is the part to check most carefully. It currently tests elapsed time against timeout, calls all_match with report false, and on success sets seen and breaks. I turn it into a loop guarded by !seen and the same elapsed-time test, with seen = all_match(...) as its body. The order of evaluation matches the old loop: the time is checked before each probe. The loop exits right after the first match, and seen stays false if the timeout runs out first. If timeout is zero or negative, neither version calls all_match, and seen stays false.

Everything after the loop stays the same: the button release, XSync, and the "held" message measured from start. The part of main after the loop that uses seen is not in the lines I'm editing, and it is unaffected as long as seen means the same thing. For tests, I want malformed probes such as a missing colour or non-numeric coordinates to still exit with 2. A one-shot run should still exit 0 or 1 depending on the match. A hold should still stop at the first match or at the timeout.